The register's ownChangesMatchAReload test checks that the model and screen match a reloaded copy after each edit, but it never checks what the window actually displays. The delegate now lays out cell text from a cache, so a stale row, balance or figure could stay on screen after a change and go unnoticed. The test should catch that: after each change, the pixels on screen must match what the screen draws fresh.

Right now ownChangesMatchAReload compares `shown(m_model, m_screen.get())` against a freshly reloaded screen. That checks the data and the views' idea of it, not the painted pixels. The delegate's single-line paint path now lays out text from a cache instead of leaving it to QStyledItemDelegate. That path paints the style background, then the cached line, then the focus frame. A missed invalidation or missed update region would leave old text on screen. A model comparison can't see that.

So after each change and reload I'll flush events with processEvents. Then I'll compare two images. One is the window's real pixels, taken with `m_screen->screen()->grabWindow(winId, ...)` over the widget's width and height. The other is `m_screen->grab()`, which renders the widget fresh. Both get converted to Format_ARGB32_Premultiplied so format differences don't cause false failures.

A blinking text cursor in an open editor could differ between the two captures. I'll set QApplication::setCursorFlashTime(0) for the test and put the old value back with a qScopeGuard, so other tests aren't affected.

This needs the QScreen and QScopeGuard includes. grabWindow depends on the platform: some, such as Wayland, probably can't grab a window's pixels, so it's worth checking how the test runs in CI. Comparing against grab(), not a stored reference image, keeps the test independent of style and font.